The unit-test helpers only cover play tests. The next tests exercise the high-score file, the game-over and win screens and the title menu, and the helpers fall short for them. Each test has to create its own temporary folder and remember to reset state separately. Key answering presses only one key. Nothing checks whether drawn text matches what the game should print. A beam voice left by one test leaks into the next. Every test should start from clean game state in an empty folder, press key sequences, compare screen text, and read and write files.

Right now `start_game` runs `init_game` once, guarded by a static flag. `reset_game_state` is a separate call that zeroes the counters, clears `ghosts` and `vanish_effects`, releases the mouse button and loops over `key`. A test that touches files also builds a `TempWorkingDir`, which remembers the old folder, `mkdtemp`s a new one, `chdir`s in and removes it afterwards. `KeyAnswerer` holds one scancode with a fixed hold and gap. `colour_near` compares a pixel to an RGB value. For the frontend tests this means three separate setup steps that are easy to get out of order. A high-score test run in the wrong folder would read or clobber a real file next to data.dat.

I'll fold all of that into `start_game`. On the first call it runs `init_game` in the folder that holds data.dat and allegro.cfg, records that folder in `test_folder` so tests can still reach the build's files, makes one `/tmp/vorn-test-XXXXXX` folder, moves into it, and registers an `atexit` to remove it. Every call, including the first, empties that folder and resets the globals. One shared folder emptied per test is cheaper than a new one each time, and it cannot leave a test running in the build folder. The reset also has to free `beam_voice` when it isn't `NO_VOICE`. Otherwise a test that fires the beam leaves a voice allocated and playing for the next one. `key` is volatile, so I clear it with a `memset` through a `const_cast` rather than the loop.

The menus and end screens block waiting for input, and some need more than one key, such as typing a name and then confirming. So `KeyAnswerer` takes a list of keys and presses them in turn: `settle_ms` before each press, then a 100 ms hold. It keeps cycling until stopped, because a wait that begins late still gets answered by a later press. It checks `running` again after the settle so `stop()` doesn't trigger an extra press. An optional `before_press(i)` hook lets a test change state before the i-th press. `stop()` returns the press count, so a test can assert how many presses the screen consumed. The key list must not be empty, since the index is taken modulo its size.

To check screen text I draw the expected strings with `item_font` in `white()` on a black bitmap, optionally adding other drawing through a callback. Then I count pixels where exactly one of the two bitmaps is non-zero. Comparing lit versus unlit avoids depending on exact colour values, so `colour_near` can go. `lit_pixels` stays, as a single loop. `still_ghost` gives a zeroed `Ghost` with a grey 20x20 sprite, huge phase timers and alpha matching `visible`, so hit tests aren't affected by movement or fading. `read_file` and `write_file` handle raw bytes for the score file.

I also add a `main` that initialises gtest, followed by `END_OF_MAIN()`. Allegro probably needs its own main wrapping, which a stock gtest main wouldn't provide, so the test target should stop linking gtest's main; that needs a look. The header gets the new declarations plus a `NoTimer` guard around `timer_tick`. Existing tests that call `reset_game_state` or construct `TempWorkingDir` need updating to the single `start_game` call.

The new frontend tests should pin down the high-score rules. Equal scores go below existing ones, and a score equal to the 15th stays out. A file whose length is not a whole number of 36-byte rows still loads its last, partial row, with the missing bytes as zero, and an overlong file keeps its first 15. A save goes through a temporary file. The screens should be compared with `text_mismatches` against the exact heading and row positions.